Building search results for a large hit list is slower than it needs to be. The result entry list is sized up front and then filled by the workers that place each hit. Today every one of those entries, which can run to millions, is first cleared to zero and then overwritten. That zeroing is wasted work on a hot path. Entries should be written only once, by the code that places them.

CResultEntries keeps its entries in a plain std::vector<Entry>, and its constructor takes that same type. Whatever sizes such a vector (resize or a count constructor) value-initializes every Entry, so each trivial record is zeroed before the placing workers overwrite it. With the new run-based placement in the results builder, the list is filled in parallel after sizing, so the clearing pass is pure overhead. A reserve-and-push_back approach would avoid it, but that does not fit workers writing disjoint slots by index. I will give the vector an allocator derived from std::allocator whose construct default-initializes when called with no arguments and forwards to the normal constructor otherwise. Entry appears to be trivial, so default-initialization leaves it unset. I will expose this as EntryVector and use it both for m_entries and for the constructor parameter. The constructor's definition must change to match, and callers that build the entry list must use EntryVector. The allocator needs rebind and a converting constructor so it works as a standard allocator.

Any slot the builder fails to write would now hold garbage rather than zero, so every sized slot must be filled. A test should check each scope's entries against the placement rule, including page order and hit order among equal page numbers. That way a gap or a mis-ordered entry shows up.